The four-string curved-bridge loop is dispatched between its AVX2 and generic builds through an ifunc, and the ifunc resolver runs before the sanitizers' run-time is set up, which breaks sanitizer builds. The CPU choice should be made by hand instead. Output and audio-thread behaviour must stay the same.

Today String::RunFourCurvedBridges carries target_clones("avx2", "default"). The compiler emits two bodies and an ifunc whose resolver picks one at load time. That resolver runs before the sanitizers' run-time is ready, so sanitized builds trip over it. I keep the two builds but choose between them myself. The loop body moves into an always-inline RunFourCurvedBridgesLoop. RunFourCurvedBridgesPlain and a gnu::target("avx2") RunFourCurvedBridgesAvx2 each inline that loop, so every target gets its own code. RunFourCurvedBridges then branches on a namespace-scope bool. That bool is set during static initialisation by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"), so the audio thread only ever reads it.

The declarations go into the class next to RunFourCurvedBridges. Because AVX2 brings no fused multiply-add here, both paths should give identical bits. A test should run the same plans through both the plain and the AVX2 entry points and compare the lane state exactly. The sanitizer build should also start up cleanly now.